`config discover` prints a number beside each caption, such as "1.2 Capacity". `config read` and `config write` do not accept those numbers, though. Today they take only full names or name paths, so after discovering a tree a user has to retype long dotted names. Both commands should take the printed numbers for properties and nodes, and a number that matches nothing should be rejected like any other unknown name.

Right now `Select` converts each name from UTF-8 to Latin-1. It tries `FindProperty` first, then `FindNode`, and if neither matches it fails with "no property or node named X", exit code 2. Nothing connects the index numbers that discover prints to this lookup. I want the name lookup to stay first, so real names always win and current scripts keep working. Only after it fails do I fall back to matching the text against each property's or node's `IndexPathText()`. I gate the fallback on a strict check for digits separated by single dots. That rules out an empty string, a leading or trailing dot, and two dots in a row, so "1..2" and "1.2." go straight to the unknown-name error without scanning the tree. For nodes I walk the tree breadth-first, starting from Root, which lets numbered subtrees select every property under them. The help text for read needs to mention numbers as well.

The end-to-end test should check the following. Reading "1.2" and "1.1.2" prints the full names and values in order. Writing "1.1=Line 7" reports Device.Name and the value persists. "1.9", "1..2" and "1.2." each exit with code 2 and print the exact unknown-name message.